The equipment card prints only the equipment row and its fields. It should also print the equipment's file: cover, accessories, checkups, moves, repairs and pictures. Those records belong to modules that the reports code should not depend on. Both the print-record action and the report command need to show them.

Today the header declares only EqiCardFields. Callers such as TProjRep::PrintRec and TReportCommand::Run each build the card's data by hand from two sets: ReportData of the equipment query and EqiCardFields. So the card template has nothing else to bind to. The accessory, checkup and picture data live in the asset-file module, which already registers its own pages with EqiPages. Having the reports code include that module would reverse the dependency. I'll mirror the page registration instead. A module hands over a callback that takes an equipment id and returns its sets, and I keep those callbacks in a static vector in registration order. One function builds d0 and d1 as before and then appends each provider's sets. Both callers switch to that function.

There is an edge case. The id comes from the "Id" field of row 0. If the field is missing, the set is inactive or it is empty, I pass 0 to the providers. A test should register the module, store pictures, an accessory, a checkup, a move and a repair, and print a shipped card. It should check that the pictures appear in page order, red before blue.